Making a WorkerPool blocks the caller until every one of its threads has been created. At start-up that caller is the host's thread, so a large pool holds up start-up. The pool should be ready as soon as it has one thread. Work posted before the other threads exist should wait and then run. Every thread must still run work under its own name, and size() must still report the requested size.

Right now the constructor loops over `size` and pushes each new thread into `threads_`, so the thread that builds the pool pays for every thread creation. The destructor joins them all. I want the constructor to start a single thread and return. That first thread starts the others, runs its own share as `name-0` (or plain `name` when the size is 1), and joins the others once `run` returns. The destructor then only has to join `first_`. The context already queues posted work, so anything posted meanwhile simply waits. Because `threads_` goes away, `size()` has to come from a stored `size_`, and the header no longer needs `<vector>`.

If a thread fails to start inside the first thread, the exception cannot reach the caller. So I catch it, log that the pool runs on `i` of its `size_` threads (escaping the message), and go on with the threads I already have. `run` is called after the loop, so a `stop()` that arrives early is simply seen by every thread. One test should post `size` tasks that each hold their thread until all have arrived, then check that the names are exactly `named-0`, `named-1` and `named-2`. Another should destroy many freshly made pools with work still queued and check that the captured token has been released in each round.